The message shown after a restore is assembled inside the restore run, and the backup run and the backup-file opener each build their own message text the same way. This text cannot be checked without driving the whole run. The restore summary should be produced in one place, where a test can check it directly, and should read the same as today.

Right now RunRestore walks items::parts() once the job returns. For every part whose result ran and that has a restoreLabel, it appends CR LF, the label, its restoreTabs, then kSucceeded or kFail, then a TAB. It then puts kRestoreCompleted plus three tabs and CR LF in front of that list. The backup side does much the same in a local reportLines helper. Because the formatting lives next to the view calls, the exact wording and tab layout can only be checked by running a full restore against a fake view. That is also why the three callers drift apart.

I'll move the restore formatting into a RestoreSummaryText(report) function in a shared summaries header, next to the backup and facts text builders. RunRestore then keeps only the view updates and passes that string to showMessage. The output has to stay byte for byte the same. The header line, the skip of parts without a label or that did not run, and the trailing tab all stay. A test should build a RestoreReport with mixed ran/ok parts and pin the exact string, including the case where nothing ran.